Message boxes raised by the archive viewer control aren't tied to its window. With several controls open and closed in any order, closing one can leave a stale or wrong box handler behind. Each control's boxes should belong to its own window. Destroying a control while one of its boxes is open should close the box and shut down cleanly.

Today OnInitDialog builds a parentless CQtMessageBoxSink and swaps it in with SetMessageBoxSink, keeping the returned pointer in m_previousMessageBoxes. The destructor puts that pointer back. This only works if controls are torn down in reverse order of creation. Suppose A installs, then B installs, then A closes. A restores whatever was there before it, which drops B's live sink. When B closes later, it restores A's sink, which has already been destroyed. The sink also has no parent widget, so its boxes probably float free of the control that raised them. That is likely also why a box left open during destruction isn't ended along with the control.

Tweaking the save-and-restore chain can't fix the out-of-order case. I'd rather register each sink by identity: InstallMessageBoxSink on init and RemoveMessageBoxSink with the same pointer in the destructor, so removing one never touches another. The sink takes `this` as its parent, and because sinks are removed by identity, the member holding the previous sink goes away. Those two functions and the sink's constructor taking a parent live elsewhere and need to exist or be checked. Which sink answers ShowMessageBox when several are installed still needs a look. The removal stays ahead of the member's destruction, after ShutDown, while the panes are still whole. The existing destroy-while-a-dialog-is-open test should gain a message box opener that calls ShowMessageBox, so destroying the control ends that box and then shuts down.